When zbmaker runs in batch mode, every argument it cannot put on the list is reported as "no such file", even when it names a folder or is a mistyped switch such as -vbr11. A run that converts nothing just says "nothing to convert" and stops. Terminal users should be told plainly what went wrong: that a folder is not a file, and that a dash-led word may be an unknown option. The final message should point them to the help. Converting CD tracks should also honour the overwrite answers when an output already exists.

Today RunBatch takes the missing list that pipeline.ApplyCommandLine returns and prints each entry as "zbmaker: no such file: X". The maker treats every word it does not know as a file name. So a directory argument and a mistyped option both end up in that list, and both get a message that points the user the wrong way. I want a small helper in the anonymous namespace that builds the reason text, so the loop only formats "zbmaker: %s". The helper checks DirectoryExists(FullPath(arg)) first, so a relative folder name resolves the same way the pipeline would see it. A folder whose name starts with a dash is then still reported as a folder. Next, an argument longer than one character that begins with '-' is reported as "unknown option or no such file". I keep the "or no such file" part because it could truly be a file with an odd name. A lone "-" stays a plain missing file. Everything else keeps the old "no such file" wording, so the existing test line still matches.

The "nothing to convert" message gains a pointer to zbmaker --help. The usage text is being extended elsewhere with --, --option=VALUE and the exit statuses, so the pointer leads somewhere useful. The exit code stays kBatchFailed.

RealJobWorkerFactory now also receives answers.ForReader(). This is probably so that CD reads ask about existing outputs, or keep them, the same way encodes do, and it is what the rerun-without---yes test relies on. The end-to-end test should run with a missing file, a real subfolder and -vbr11 together. It should check each of the three reasons, the nothing-to-convert line and a non-zero exit.